The details panel under the panes, with its left and right fields, its ruler and its Align button, is only a shell today. It does not show the caret row's text, and it does not follow the pane font or the colour scheme. Users want it to show the current line of each side in the same font and colours as the panes, with a ruler that tracks the caret. That lets them inspect long or differing lines column by column.

Today applyPaneFont sets the pane font metrics, line height and header row height, then calls paneFontApplied. It never touches P_Feet or the eLine1/eLine2 fields, so they keep the widget font. The details fields count columns in the pane font, so the ruler and the columns drift as soon as the user picks another pane font. I push the pane font onto P_Feet, eLine1 and eLine2 in that same place. eLine1 and eLine2 become QTextEdit, and the static_cast to QWidget sits in the loop list because P_Feet and the fields differ in type. I then set details_.row to -1 so the cached row is dropped. The next fill probably re-lays out the text at the new width rather than reusing stale content.

setColorScheme already re-palettes P_MID, rebuilds toolbar images and redraws the tabs. Calling applyDetailsColors there lets the details colours and the mode button follow the set too. The rest of the wiring goes in other places: the paint timer's ruler job, and the ruler marker drawn after each MoveCaret. A test should check that the fields get the pane font after a font change and that the cached row resets.